The skinned main frame and the skinned dialogs each draw their own caption. The main frame carries its own copies of the caption geometry, button layout, window region and icon lookup, and the dialog keeps a private icon helper. The two can drift apart and look different. There should be one caption routine that both use, so the frame and every dialog share one look and one place to fix it.

Today CLuDialog::PaintNonClient lays out m_captionButtons and passes an x for the text's right edge, taken from TextRight on the caption band, into PaintCaptionFrame. It then paints the buttons itself. Its CaptionIcon member tries WM_GETICON small, then the class small icon, then the class icon. The frame does the same work its own way, with its own band rect, button switch, region and metric macros. The caption code already lives in the control namespace. I am moving it into the frame area under the luframe namespace so the frame can include it without a cycle.

For the dialog, PaintCaptionFrame should take the CaptionButtons object, work out the text's right edge itself and paint the buttons before the rounded corners. Callers then cannot forget the button pass or paint it in the wrong order. The icon lookup becomes a free function that takes the HWND, so the frame can use it too. The dialog header loses its CaptionIcon member, changes the type of m_captionButtons and updates its include. The using namespace line switches to luframe. A test should check that the dialog caption shows the same icon fallback, the text clipped before the buttons, and the buttons drawn under the corners.